The responsiveness benchmark no longer matches how the Linux build gathers its data. It still assembles the main window's platform piece by piece from the libcurl-based network classes. It also runs the stalled probe twice: once through a worker and once on the UI thread "for reference". The network probes now keep the UI thread serving its events while they wait, and that waiting is no longer optional. The benchmark should measure the main window exactly as the application runs it, in a single stalled-probe run, and report its worst timer lateness against the idle baseline.

Today `duringStalledProbe(bool throughWaiter)` builds an `app::Platform` by hand. It sets up `CurlTransfer`, `CurlInternet` and `NetlinkLocalIp`, passing each either the application's waiter or a null pointer. It also adds a `LinuxAdapterInfo` and an `XdgShell`. `main` calls it twice and prints two rows: "waited on worker" and "on the UI thread, for reference". Each row shows its ratio to the idle baseline.

That second mode no longer has anything to stand on. The internet session is now `platform::linux::QtInternet`, and its constructor takes a `toolkit::Waiter&` instead of an optional pointer. The transfer is `QtTransfer`, constructed the same way. While a request is open, the waiter serves the UI thread's events through a nested event loop. There is no "block the UI thread with no waiter" path left to measure, so the reference row goes, and the run no longer needs its flag. The header comment has to drop the mention of the UI-thread reference, and the two result rows become one "stalled probe" row. That row keeps the same ratio against `std::max(baseline, 0.1)`.

I could list the new Qt classes by hand in place of the curl ones. But the benchmark's value is that it measures what the application actually runs. A second hand-written list would drift from the real wiring the next time a piece changes. So I'll include `app/LinuxPlatform.h` and take the platform from `app::makeLinuxPlatform(application.waiter())`. That drops the five `platform/linux` includes. It still needs a look whether that builder wires the same local-IP, adapter and shell pieces the old hand list did. It probably does, since the app needs them too.

Some behaviour stays as it is. The stopping condition is unchanged: the timer loop ends at 60 s of clock time, or once the form is loaded and `chkReload` is visible. The probe should still give up on its own after the 20 s answer timeout. The per-run line still prints how long the probe took, just without the "worker"/"UI thread" label. `form1.Unload()` runs before returning. `close(site)` now follows the single run. If the application is told to end while a wait is open, `Waiter::serve` throws `WaitCancelled`; nothing in this benchmark cancels, so that case shouldn't arise. `bench/responsiveness.sh` may parse the printed rows, and it needs checking against the new single-row output.

This is a measurement rather than a unit test. What it must show is that the stalled-probe lateness stays close to the idle baseline. That would confirm that waiting through the waiter keeps the UI thread serving its 10 ms timer. It must also show the probe ending near its 20 s limit rather than running to the 60 s cap.